The scenes for the events screen have no picture of the grid after scrolling past the first page while the next page is still loading. In that state the first page's cards sit above shimmering placeholders. That state has visible rendering work, so it needs a scene that pins how it looks.

The existing scenes cover the events content and a scrolled grid. None of them holds a page request open, so the shimmer placeholders never show next to real cards. The card painting is being reworked elsewhere: the face and static layers become QImage, the card shape gets a smooth mask, the shimmer clips its shade to the card's lower corners, and the refresh button caches its look. I want a frame that puts all of these in one picture. In prepare I sign in with complete staff and repeat mixedEvents() three more times, giving the copies fresh ids above 300 so they don't collide. That makes a list long enough to need several pages, and I install it with AdminEventsPages.

In show I wait for the Events content first. Then I tell the server not to answer the next admin events GET, which is probably what the trailing 0 means. Only after that do I scroll to 3 * 322, advance 600 ms, and report readiness only if some CustomShimmer child exists. If the scroll lands on an already loaded page, no shimmer appears and the scene fails instead of quietly capturing the wrong frame.